Choosing "show local counterpart" on a remote row can report that no local match exists even though the library holds a live record with the same language and title. The lookup should find exactly the records whose title key equals the row's key. It should also be reachable outside the comparison list, so it can be reused and tested on its own.

Today ComparisonList keeps a private helper in an anonymous namespace. It walks m_context.ws.codeArray on every call, because the library may have changed since the list was filled. Before it builds Comparison::titleKey for a record, it skips any record where Language.size() + Title.size() differs from titleKey.size(). That shortcut assumes the key is exactly as long as the two raw strings put together. The key comes from TextCodec::lowerJoined, and lower-casing can probably change a string's length for some characters. Any joining the function does would also break the equation. So the shortcut can reject a real match and show NoMatchStatus. I am dropping the shortcut and comparing the lowerJoined key directly. That key is the same one titleKey builds.

I am moving the function into Comparison, next to titleKey and LocalIndex::FindMatchToRemote. I keep it as a separate single scan rather than going through LocalIndex, because an index may be stale by the time it is used. The function's declaration goes in the header with a comment, and ShowLocalCounterpart calls the qualified name. Tests should check these cases:
- a title whose lower-case form has a different length still matches;
- deleted records are skipped;
- when several records match, the lowest index wins;
- -1 comes back when nothing matches.